The Stop button and the end of a song played with Play stop playback by sending SIGINT to our own process. A stop the player asks for itself should not go through a signal at all. It should only set the stop and wake the event loop, the same way the SIGINT handler does. That way no signal is delivered or left pending, even on a thread that has the stop signals blocked.

Today RequestStop reads the current SIGINT disposition with sigaction. If interrupt_handler is installed, it calls raise(SIGINT). Otherwise it only sets stop_flag, because an unhandled SIGINT would end the process. The raise is a problem on a thread where SignalsBlocked is in effect: the signal stays pending and nothing runs until it is unblocked. The only real purpose of the raise is to reach the handler's two effects, setting the flag and waking the loop. So I will have RequestStop do both directly: set stop_flag = 1 and call wake_loop(). This also removes the need to check for a handler. I will also update the comments in the header, in keyboard_stop_callback and at the top of the stop-signal file so they describe a plain call instead of a raised signal.

The test installs the handler, checks that stop_wakeup_fd() is valid, and clears any earlier stop. Then, with SIGINT blocked, it calls RequestStop. It checks that the flag is set, that a wake-up is pending, and that sigpending does not report SIGINT. Finally, ClearStop should bring both the flag and the wake-up back to zero.